The driver-loader tests overlap. One test loads the fake D2XX library from a single path and checks that calls reach it: listing devices, reading their details, opening by serial number and querying the open device. Another test loads the same fake library through a list of candidate files and only checks the device count. Each load costs setup and is one more thing to keep in step with the fake. I want the call-forwarding checks made once, against the driver picked from the candidate list, so each behaviour is pinned in one place.

Today `CallsReachTheLoadedLibrary` builds a `SharedLibraryDriver` from `FAKE_D2XX_PATH` alone. It checks that the driver is loaded, creates and reads the device info list, and expects serial "FAKE1" for the first node and description "Talvik" for the second. It then expects `openBySerialNumber("NOPE")` to give `kDeviceNotFound`, opens "FAKE1", and expects the chip type from `getDeviceInfo` to be `kChipTypeFt232h`. Separately, `FirstFileThatLoadsCompletelyWinsQuietly` passes three candidates: a nonexistent path, the incomplete fake and the complete fake. It expects nothing on stderr and a loaded driver, expects a count of 2, and on non-Windows expects `file()` to equal `FAKE_D2XX_PATH`. Both tests end up talking to the same fake library through the same kind of object, so the first one adds a separate load of that library and little else.

My plan is to fold the call checks into the candidate-list test and rename it `FirstFileThatLoadsCompletelyWinsQuietlyAndCallsReachIt`, then drop the standalone test. The other way the code suggests is to keep both and just share a helper. That still loads the library twice to prove the same forwarding. Running the calls on the driver that won the search is also the stronger check: it shows the functions were bound from the winning file and not left half-bound from the incomplete one the loader tried before it.

Order matters inside the merged test. The stderr capture and `loaded()` come first, then the `file()` check under `#if !defined(_WIN32)`, and after those the calls. The count check has to become an `ASSERT_EQ` rather than an `EXPECT_EQ`. The next step fills a two-element `DeviceListNode` array using that count, so a wrong count should stop the test rather than run on. The same goes for `createDeviceInfoList` returning `kOk`. The "NOPE" lookup stays an expectation, since a wrong status there does not endanger what follows. The open of "FAKE1" stays an assertion because `getDeviceInfo` needs the handle.

One thing I still need to look at is whether the single-path constructor is exercised elsewhere once its dedicated test is gone. The environment-variable test sets `FAKE_D2XX_PATH` through `kDriverVariable`, and the incomplete-library test probably builds from one path too. Even so, I should confirm that the single-path form is still covered before relying on that. This fits a wider trim of duplicate coverage: the bench-file test in another file now checks only the last paged register directly. It leaves the other chip contents to the mdioctl `--sim` test.

The merged test should pin down these things:
- the quiet pick of the complete file from the three candidates;
- its path on non-Windows;
- exactly two devices, with "FAKE1" and "Talvik" in the right slots;
- the not-found status for an unknown serial;
- a successful open of "FAKE1", with info reporting `kChipTypeFt232h`.